Declarations in this header, and the code around them, are hand-aligned under the opening parenthesis. That layout does not match what the project's formatter produces. Diffs pick up whitespace noise whenever someone formats a file. The header and its neighbours should match the formatter's style, with no change in behaviour.

The header declares exportTableModelToXlsx and writeTableModelToXlsx. Their continuation lines are padded so the parameters line up under the opening parenthesis. The implementation file and the template helper class use the same hand alignment. A formatter run wants something else: wrap after the opening parenthesis when the parameters fit on one continuation line, otherwise indent continuations by a fixed four spaces. It also wants a space before a braced initializer and an assignment's right side moved onto its own line. Because of this mismatch, every unrelated edit drags in whitespace churn.

I'm reformatting whitespace only. Signatures, default arguments such as errorText = nullptr, and every message string stay byte-for-byte the same, so no caller or behaviour changes. Running the formatter across the related sources at once keeps the headers and the definitions consistent. No new test is needed. The existing xlsx export and print helper tests should still pass, which confirms that nothing semantic moved.